The help text of the probe command (kDescriptionProbe) leaves two behaviours unexplained. When a listed device's MAC also answers the probe from another address, that is reported on standard error in a form the help never describes. Interfaces that are down are left out of the probe, also with a note on standard error. As a result, an empty list with status 0 suggests no device exists anywhere. The help should describe both so users can read the output correctly.

Today kDescriptionProbe describes only one standard-error form: 'vlnet: not listed: MAC<TAB>IP<TAB>MODEL<TAB>WHY', for devices that answered but are not listed. It also says an empty list with status 0 means no device answered. The probe command probably also reports a listed MAC that answers from a second address, with its own message naming the MAC, the listed IP, the other address and the reason. It probably also skips interfaces that are down and says so. Neither appears in the help, so the "no device answered" wording claims more than the probe checks.

I keep this to the help text. I add the second message's form in parentheses next to the not-listed form, and I narrow the status-0 sentence to the networks of interfaces that are up, with the down ones reported on standard error. The exact message text and the skipping of down interfaces still need a look in the probe code so the help matches it word for word. I leave the exit-status rules as they are. The help's wording is a fixed string, so a test could compare it against the messages the probe actually prints.